Several test files contain single-line conditionals whose only statement is a gtest assertion macro such as EXPECT_FALSE or EXPECT_EQ, written without braces. This pattern sits badly with how these macros expand: compilers can warn about an ambiguous else, and a later edit can easily attach the wrong statement. We want every such guarded assertion wrapped in braces, so builds stay warning-free and the checks read clearly and stay easy to extend.

In the map key tests, three checks are guarded by a bare if: the accessible-name check inside the loop over map.Face, the StopButton focus check when c.option is set, and the comparison of questions[0] with c.asked. The helper that builds step expectations in the IntForm tests follows the same pattern. gtest's EXPECT_* macros expand to an if/else, and with one of them under an unbraced if some compilers warn about a dangling else, while anything streamed after it, such as the "at step" message, makes the real binding hard to see. I could silence the warning, but that hides the problem. I could reach for gtest's own guarded forms, but that makes each test harder to read. Adding braces is the smallest change and keeps the meaning the same.

Each condition stays exactly as it is. For example, the questions check still needs both c.asked and a non-empty questions list, so it never indexes an empty container. The loop over Face keeps its braceless for body, which now holds a braced if. That is fine, because the if itself is now unambiguous. Other test files probably use the same pattern, so I should search for any remaining unbraced guarded EXPECT or ASSERT. No new test is needed. What matters is that the suite builds without the warning and passes with the same outcomes.